The helper that converts a depth for printing in report headers is used by several soil-model writers, but it sits under the p-y namespace as if it belonged only to p-y code. Callers should reach it as a shared project-wide helper, and every printed header depth must stay exactly as it is now.

This writeHeader builds its value list from py::strengthHeaderLabels and puts py::reportDepth(ctx, z) in front of the diameter, strengths and E50. The weak-rock header does the same, and the other strength and sand headers and the profile report also print the p-y reportDepth. One of them even pulls the helper in with a using-declaration. The conversion is a general report convention, not a p-y detail, so I am making it a plain reportDepth in the korven namespace and calling it unqualified everywhere. Wrapping it again at each call site would only keep the wrong home.

Moving the name into the shared namespace has one risk. The results writer defines its own anonymous-namespace reportDepth, which divides by 12 when ctx.english() is set. That is a different convention, so it could clash or get picked silently. I am renaming that one to resultDepth and documenting why it differs. Other unqualified uses across the project still need a look. A test should check that header depth values in both English and SI runs print as before.